The read-only catalog test in the open-catalog suite skips itself whenever the user can still write the read-only file, which is always the case when the suite runs as root, as in containers and CI. The refused-write path then goes unchecked there. The test should really run under root too, so that browsing a read-only catalog is verified everywhere.

Right now readOnlyCatalogCanBeBrowsed makes the catalog file read-only and then opens it for read-write as a probe. If that succeeds, it QSKIPs with "this user may write read-only files (root)". Root ignores file permissions, so under root the case never runs. The editor tests already solve this with a local ActAsOrdinaryUser class, which drops to the "nobody" ids through setresuid and setresgid, changing the real ids as well because access(2) checks them, and restores root on destruction. I'll move that class into a shared ActAsOrdinaryUser.h and use it from both suites rather than copying it. The editor suite then drops its local class and the unistd include, and brings the shared class in with a using declaration.

As nobody, the test has to reach the temporary folder, so I'll open it to read and execute for group and others while keeping write for the owner only. That way nobody can neither create journal files nor write the file. The probe becomes an assertion, taken inside the scope while acting as nobody: the open must fail, or the setup is wrong. The skip remains only for when rights can't be dropped. Everything else stays as it is: the bytes read before the open, the open with 100ms, and the single listed movie.